Callers need to know whether a cell in format 0, or a cell with no format at all, looks the same as a position that nothing styles. Today they cannot tell. Readers show an unstyled position in the Normal cell style's format, or plainly when there is no Normal. They do not show it in format 0, and the two can differ in fill, border or protection.

Three misreadings also need fixing. A Normal cell style without xfId is taken for style format 0, but one reader treats it as no Normal at all. A fill with several patternFill elements is trusted to draw nothing. A cell style with a border is treated as surely painted or unpainted.

Wanted: a reliable answer, for every reader, to three questions. Does format 0 draw like an unwritten position? Does it protect like one? Does such a position draw nothing? Without this, blank-looking cells can be judged wrongly.

StyleLists already reads fills, borders, cell style formats and cell formats. It tracks the Normal style in normal_style_ and keeps the styles named by other builtinIds that may read as 0 in maybe_normal_styles_. From these it derives invisible formats and protection codes. Nothing in it compares format 0 with what an unstyled position actually shows. That position uses the Normal style's format, not format 0. I'll add a query that answers three things: draws alike, protects alike, and whether the unstyled position draws nothing. It must hold for every Normal the part might name, so it starts from all true and ANDs in normal_style_ and then each of maybe_normal_styles_. With no cell formats it answers all false.

For drawing there are two ways format 0 can match. The first is by identity: it is based on the Normal style (format.style == normal) and carries the style's very fill, border and centring, with ids that point at real fills and borders. The second is by plainness: format 0, its base style and the Normal style all draw nothing, and paint_of agrees. That agreement matters for the reader that fills typeless patterns white. Without a Normal only plainness can match, and paint_of must be kUnpainted.

I considered reusing the invisible-format set instead. It is not enough on its own, because a Normal that draws a yellow fill makes format 0 match only if it copies that fill. A Normal index that points nowhere agrees with nothing, so all three answers fail.

For protection, the unwritten position takes the Normal style's own protection, or the default Protection without a Normal. If that reading is unsure, nothing can match. Otherwise protection_code(format 0) must equal the same bits in all three readings, bits | bits << 2 | bits << 4. Any disagreement between readers makes it unequal, which is what I want.

The query exposed three weaknesses in the reading itself. First, a cellStyle without xfId currently goes through id_attr, which probably reads it as 0. But one reader takes such a Normal for no Normal and another for style format 0, so the index must be kUnreadableId, and everything depending on it then fails. That changes an existing test: the prefixed-elements case has a builtinId="0" cellStyle with no xfId. It needs xfId="0" added to keep expecting {0, 1}. Second, paint_of_style only looked at the style's fill. A style with a border also draws, so it should be kEitherPaint whenever draws_nothing fails. Third, a fill with more than one patternFill may be read by different readers as different patterns. So I'll count patternFill elements per fill in a new patterns_ member, reset with the other per-item state, and mark the fill visible after the first.

The tests should build a part with style formats that are plain, yellow, bordered, unlocked and typeless, and vary which one the Normal names. Cases to pin down: Normal missing, Normal without xfId, Normal pointing out of range, a builtinId spelled otherwise that may read as 0 and names a different style, format 0 based on the Normal with matching or differing fill, an unlocked Normal against a locked format 0, and a part that is malformed or has no cellXfs. The public wrapper returns the empty answer when the part does not read.